The option-page classes in the options dialog still use an inconsistent naming scheme that looks inherited. Some carry a C prefix and an "Opt" infix (COptOggPage, COptMp3Page), others use different word orders (CAmrOptPage, CPageWMAOptions). The base classes follow the same style (CPresetPage, COptPage), and so does the sheet (COptSheet). Files and classes should get plain, uniform names that state the format and the word "Page", with headers named to match, so the pages are easier to find and read. Behaviour must not change in any way.

The OGG page implementation defines COptOggPage, which derives from CPresetPage. Its methods are the constructor, BitRateLimits, BuildExtras, RateCheck, OnChannelClicked, ReadControls, ShowMembers and CopyBack. ReadControls and ShowMembers call up into CPresetPage explicitly. The logic itself is fine. The bit-rate limit table lookup, the channel click handler that compares channel_ before and after the rate check and then calls SelectCustom, and the tag and mode reading all stay as they are. The only problem is the names. The MP3, WMA, AMR, AAC, M4A, FLAC, Opus, WAV and output pages each follow their own variant of the old prefix style, which makes the set hard to scan.

I'm making this a pure rename across the whole options family at once. If I renamed only the OGG page, the inconsistency I'm trying to remove would just look different. The target scheme is format name plus Page: OggPage, Mp3Page, WmaPage, AmrPage and so on. The bases become PresetPage and OptionsPage. The dialog becomes OptionsSheetDialog rather than plain OptionsSheet, because a header named OptionsSheet.h is already included alongside it, and I don't want two things with near-identical names. PresetPage.h already has the plain name, so the OGG header's include of it stays put. Only the class name inside it changes.

In this file that means the include at the top now points to OggPage.h. Every qualified definition moves from COptOggPage:: to OggPage::, the base-class initialiser and the two explicit base calls switch to PresetPage, and the header's class declaration and constructor are renamed to match. The member initialiser list keeps its order and arguments unchanged. That includes ChannelIndex(kStereoMonoSame, s.OGGChannels) and the tags construction with TagCaptions{} and true, so construction order and the resulting values are identical.

Outside this file, the sheet has to include the new headers and construct the new class names in the same tab order: output, MP3, WAV, WMA, OGG, AMR, AAC, M4A, FLAC, Opus. Its loop variable type changes to OptionsPage*, and its accept and reject connections get the new qualified names. Any other caller that constructs the sheet or names these classes, and the build files that list the sources, probably need updating too. I'll grep for the old identifiers and the old header paths to catch leftovers. Qt's moc is a concern only if any of these classes declares Q_OBJECT. In that case the generated sources follow the renamed headers, and a clean rebuild should settle it.

Since behaviour must not move, testing is mostly about the build and a light check. Everything should compile and link with none of the old names left. Any existing test for BitRateLimits or the MP3 RateForBitRate and BitRateForRate helpers should just be retargeted to the new class names and still return the same values. A quick check that the dialog still shows ten tabs in the same order, with "OGG Options" as the OGG tab's caption, confirms the sheet wiring survived the rename.